Every scan opener in the vendor backends (hightorque, MyActuator, Damiao, Hexfellow) and several verify paths repeat the same steps: open the bus or controller, return the failure text on error, and wrap the result in a ToolBus. This boilerplate should be collapsed into one shared, consistent step, without changing scan behaviour.

Today scan_hightorque's open lambda declares its return type as an expected ToolBus over motor_core::CanBus. It calls open_bus, returns Failure(bus.error()) if that fails, and otherwise builds scan::ToolBus from the moved shared pointer. The MyActuator, Damiao and Hexfellow scanners, verify_hightorque, and ask_tool_motor each repeat this check-then-wrap sequence. I add one helper to the scan header, next to ToolBus. It takes the opener's expected shared_ptr<T>, passes the error string through as unexpected, and otherwise returns the ToolBus. With that helper the hightorque lambda reduces to a single return, and its return type can be deduced.

Putting the step in one place keeps error propagation the same across every vendor. Hexfellow still needs its explicit return type, because it returns either the helper's result or a Failure after begin_scan. Call sites that used the bus directly now go through the wrapper's value, so verify binds a reference to it and ask_tool_motor dereferences it. Tests should pin two things: an open failure still reaches scan_range with the same error text, and a successful open still yields a usable bus.